When an update brings a book whose name differs from one of the user's only in case (an update's "Brot" beside the user's "brot"), the data takeover rightly leaves it untaken. The start is meant to tell the user so once its texts are loaded. But if that start ends before it says anything, for example because it is killed right after the takeover, the next start has no record of the untaken book and the user never hears about it. The notice must survive until it has actually been given, and then be gone for good.

Today the takeover's run removes its pending record, Takeover.pending under the root, as soon as the run itself is done. The existing test for the three files of a book expects that file to be gone straight after the run. That is fine when every book was taken. When BooksNotTaken() is not empty, though, the list lives only in the DataTakeover object. A start that dies between the run and the moment its texts are ready loses the list, and the next start's ResumeInterruptedRun() finds nothing to resume.

I want the run to keep its pending record whenever some book was not taken, and to drop it only when the start reports that it has told the user, through a new NotTakenSaid(). When every book was taken, nothing changes: the record still goes at the end of the run. The next start then treats a leftover record as an interrupted run, resumes it and rebuilds BooksNotTaken() from it, with the update's name and the user's other-case name.

I could instead write the list to a separate file. Keeping it in the run's own record reuses the resume path that already handles kills at any point, so the "take the run again" case costs nothing new. The resumed run must not touch the files again. brot.bok, .idx and .inf stay the user's, and the update's Brot.*u files stay where they are.

The tests should pin down three things. In the book test, Takeover.pending exists after the run exactly when BooksNotTaken() is non-empty, and is gone after NotTakenSaid(). A new kill-point test runs a first takeover that never says anything, then a second that resumes, finds the one book "Brot" against "brot" and says it, then a third that finds nothing to resume. Both sets of files must still hold their original contents at the end.